The link class exposes its internal record (kind, timing profile, USB reception buffer counts, silence start) as public fields that the session code and tests poke directly. Callers can leave the buffer or timing inconsistent. The link's state should be reachable only through a narrow, read-mostly interface.

Right now kind, timing, receptionBuffer, bufferedCount, nextPosition and silenceStart are public members of the link. The TXModem server reads link_.timing.* for its delays, tests bufferedCount to loop, zeroes bufferedCount itself, and resets silenceStart by hand. The tests go further and read bufferedCount, nextPosition and the raw receptionBuffer. Any of them can write these fields, so the invariant between bufferedCount and nextPosition is only kept by convention. I'll make the fields private with trailing underscores. Callers get Kind(), Timing(), and SetTiming for tests. For the buffer they get intent-named operations: HasBufferedBytes, DropBufferedBytes and RestartSilence, plus BufferedChunk and UnreadCount so tests can check state without the 1-based nextPosition detail.

This serial test only needs its spelling updated to Kind() and Timing(). It should still pin that opening at 9600 gives profile 0 with a PacketAckDelay of 400, and 9601 gives profile 2 with 100. It should also check that 14400 still opens as serial.